Lyrics are not found for songs whose file names are not valid UTF-8 on disk. A sidecar .lrc sitting next to such a file is ignored. Lyric lookup should find the sidecar for any local file name the player can already open, whatever bytes the name holds.

FindLyrics takes the item's location as a std::u16string. It turns that into a path with QString::fromStdU16String(...).toStdString(), which re-encodes as UTF-8. The program carries file names in a lossless form that keeps bytes which are not UTF-8. The UTF-8 round trip therefore cannot give back the real on-disk bytes. As a result, SidecarLrcPath builds a name that does not exist and the existence check fails quietly. The same QString-based encoding is being replaced by the shared text::toFileName conversion elsewhere, in the playlist reader, the wildcard matcher and the folder walk. Using that one helper here keeps every path in the program on the same byte mapping, which is better than another local QFile::encodeName call. It also lets me drop the QString include.

The empty check and the "://" test for stream addresses still work on the converted bytes, because those characters are plain ASCII. A test should build a location from a name holding a non-UTF-8 byte via text::fromFileName. It should place a matching .lrc beside the file and check that FindLyrics returns its lines. It should also check that an empty location and a URL still return nothing.